The tools package step carries its own copy of the unpack logic: its own search for bsdtar, tar and python and its own fallback loop, separate from the shared unpack routine. The two can drift apart. The tools package should unpack through the shared routine. That routine has to leave the launcher's folder in place, run the tools in a chosen working directory, and report the last tool's exit code. New callers such as the mods download should also be able to ask for the list of unpack commands.

Today unpack_archive builds its commands with an internal build_commands, so no one outside the file can get that list. It runs each try with an empty working directory and empties dest before every try after the first. tools_package has its own find_unpackers and loop. That loop uses home_dir() as the working directory, never empties anything, and keeps the raw exit code. That code is compared against kJobCancelled, and kJobNotStarted is returned when no unpacker exists. The shared routine can't replace it as is. Emptying the launcher's folder would destroy it, and the caller needs the status code, not just an error string.

I'll expose unpack_commands, which decides on its own whether the archive is a zip. I'll add an overload that takes options (a flag for emptying between tries, and a working dir) plus an int* status. The status starts as kJobNotStarted and is set from each run_process. The old signature forwards with defaults, so existing callers keep their behaviour. tools_package then checks that unpack_commands is non-empty, passes {false, home_dir()} and sets code to 0 on success. One test should pin the failing bsdtar-then-python3 case. Files already in dest must survive, bsdtar's leftovers must remain, the status must be 3, and the error must name python3. With no tools the status should be kJobNotStarted.